Today the BDPV and Cosm uploads run as blocking exchanges inside the tick that triggers them. A BDPV rejection opens its box while the send is still in progress. A failed HTTP request is thrown straight out of the call, so nothing shows it to the user. A long reply fills a box far taller than the screen.

The uploads should run alongside reading and recording without stalling the program. Each failure should produce exactly one box once its exchange has ended. Long replies should be cut to a size a box can show. Server failures should appear in an error box that does not reveal the password.

In the current code, TForm1::envoie_BDPV builds a BdpvUpload and calls envoie_BDPV on it synchronously. If the reply is not ok, it opens a plain box right away with "ERREUR transfert BDPV !\r" followed by the reply text. send_Cosm works the same way and runs inline. A transport failure such as a 503 comes out of the call as an HttpError. The existing test depends on all of this: it expects exactly one box the moment envoie_BDPV returns, and it catches HttpError to check that the password is not in error.what(). The blocking design is the real problem. An upload to a slow or broken server holds the tick, so records can arrive late. The exception also escapes into whatever timer called it, which was never a good way to report a failed upload.

My plan is to route both uploads through a per-upload transfer object, transfert_bdpv_ and transfert_cosm_. Each one pulls requests one step at a time, requete_suivante for Cosm and a single step for BDPV, and calls a completion callback with an error string. I choose this over simply catching HttpError inside envoie_BDPV. Catching the error would make the reporting tidier, but the event loop would still stall for as long as the exchange lasts. When a Cosm upload fails, I reset scheduler_->compteur_minutes_cosm to periode_cosm_min so the next minute tries again, the same as a tick whose upload failed. The error goes into an Error box. A BDPV reply that is not ok still uses a Plain box, but now only after the exchange has ended, and it is cut to 2000 characters with an ellipsis.

There are several edge cases. Because the two uploads now run side by side, GET and POST requests can interleave on the server. Only the order within each method stays meaningful, which is why the two-meter test needs to compare the lines for each method separately. I also need a transfert_en_cours() on the form so tests can wait until nothing is in flight. The error text for a failed request must still leave out the password; it should name the status, for example "503", but not the credentials. Repeated identical boxes should not stack, and every box has to fit on the screen. Both of those probably belong in message_box itself, and I will check that module rather than assume it already does this.

Other parts have to follow. The form needs the transfer members and the new accessor. The BDPV and Cosm upload classes need step-wise request methods. Anything else that relied on envoie_BDPV throwing needs a look.

In the tests, I will change the BDPV test to assert that no box exists right after the call, then wait for one with waitFor. It should check that a 5000-character reply comes out as "ERREUR transfert BDPV !\r" plus 2000 'x' characters plus '…'. It should also check that a 503 gives a third box of kind Error whose text contains "503" and does not contain kPassword. In the two-meter test I will add a small startingWith helper, wait until enough request lines have arrived and transfert_en_cours() is false, and then compare the GET lines and the POST lines separately against the expected ones.